The minute chart and tick chart pages show the chart and a deal list on the right, but they show no quote panel. Users of those pages cannot see the instrument's name or its current quote values, such as the latest price or open interest, next to the chart. Both pages should show this panel, filled from the board's column catalogue. It belongs above the deals and should update when quotes are pushed.

At the moment the tick page's layoutObjects works out its own right-hand strip. It takes kPanelWidth, capped at a third of the client width, shrinks the chart by that amount and gives the whole height of the strip to the deal panel. The minute page probably has a similar layout of its own. There is no quote panel at all, and ChartServices has no column catalogue to build one from. I will add a catalogue pointer to ChartServices. The base page gets two helpers: one builds the quote panel from the catalogue and the code tables, returning null if either is missing, and the other lays out the chart with the quote panel stacked above the deal panel. Both pages call these helpers, so they stop keeping two copies of the geometry.

The quote panel's height comes from its line count at the page font's pixel height plus 4. It is capped at half the client height so the deals keep at least half. When the instrument changes, the old panel has to be removed along with the deal panel and then rebuilt. A test should load TblCol.cfg and check several things on both pages. The title should be the instrument name. "最新" should match the store's last price after scaling. A futures contract should get "持仓量" but not "总额". The panel should sit to the right of the chart and above the deals, and it should be drawn. After a push, it should show the new values.